The WebKitGTK view does less than the engine interface now expects. It cannot tell whether a page holds a full-screen element, and it cannot take a page out of full screen. Navigations to schemes WebKit does not load, such as mail links, telephone links or another program's scheme, end on WebKit's own error page. The control gets no chance to decide about them. The view should report and exit full screen, pass such navigations on, and recover cleanly from errors and sandbox blocks. Without this, the Linux backend falls short of the interface the other engines meet.

At present View forwards load, uri, title, create, termination and responsiveness signals. It has no notion of full screen, and the engine interface has gained GetContainsFullScreenElement and ExitFullScreen. For the first I add a fullScreen_ flag. I set it from the "enter-fullscreen" and "leave-fullscreen" handlers, OnFullScreen and OnLeaveFullScreen, and the getter reads it. ExitFullScreen is declared here and defined out of line. The fake view in the tests tells the page's leaving later, as WebKit and WebView2 do, so ExitFullScreen should probably not clear the flag itself. The leave signal does that. A test should check that the containing state and the change notice follow the signals, not the request.

For external schemes, I connect "decide-policy" to OnDecidePolicy. Any scheme outside the set WebKit loads itself gets wrapped in an ExternalRequest: the uri, the initiating origin (derived through webkit_security_origin) and the user-initiated flag. WebKit is always told to ignore it, because it would only show its error page, so PutCancel does nothing. Cancelling per request would still leave WebKit's page, so ignoring it always is simpler. Edge cases are a null uri and an unparsable origin, which both give an empty string, and upper-case schemes, which the case-insensitive compare handles.

I also own an ErrorPage, built from the view in the constructor, and a SandboxWatch, built after the conveniences over the outer overlay. blocked_ keeps the last request the sandbox kept from the engine, so that a person asking again replays it. Those classes' internals still need a look, and the reload path needs a test that it re-issues blocked_.